Preset files whose names or folders are not valid UTF-8 cannot be saved over or replaced reliably. Saving goes through text strings that re-encode the path, so the file written may not be the one listed or chosen. Saving should address files by their exact file-system bytes.

Right now presetFileAt takes a juce::String and hands back a juce::File, and writePresetFile writes through juce::File. A path that came from a directory listing as raw bytes goes through juce::String, and that step assumes UTF-8. If a name is not valid UTF-8, the file saved or checked can differ from the file the user picked. Loading already takes a std::string path, so saving is the odd one out. I'll keep presetFileAt's rule the same: an empty or relative path gives nothing, and an absolute path is returned unchanged. The difference is that it now stays a std::string. writePresetFile takes that path too. It still leaves a folder of that name alone. It replaces the contents through a platform helper that writes a temporary file beside the target, and it still reports nothing.

Every caller has to follow. GlobalData's requestPresetSave and presetSavePath become std::string. The existence check before the "replace?" prompt needs a byte-path test for a regular file instead of existsAsFile. writeCurrentState takes the path. PresetMain should save under the listed name's bytes when the user leaves the displayed readable name unchanged, and use the typed UTF-8 text otherwise. Tests should pin down several cases: relative and empty paths are rejected, a folder at the target is untouched, an existing file is replaced whole, and a non-UTF-8 name round-trips to the same file.